Restore results no longer carry a ready-made message. They now report a reason code and a detail string. The FAT mtools integration test still prints only the message when a restore fails, so a failure there would no longer say why. Failed assertions should show a readable reason again, the same way the other restore tests now do.

In the FatMtools test, every restore is checked with ASSERT_EQ against RestoreStatus::Restored, and the failure output streams result.message. The restore result has moved toward structured fields. The unit tests already compare r.reason against values like RestoreReason::ReadFailed and RestoreReason::VolumeEnded, and they read r.detail. So a free-form message is probably no longer the field to lean on, or no longer exists. I could format reason and detail inline at each call site. The other suites are all taking the same route, though: they include support/restore_text.h and stream test::describe(r). I'll follow that so every test turns a result into text the same way.

Both assertions in DeletedFilesAreFoundNamedAndRestoredByteForByte need the change: the named-file loop and the TXT lookup loop. I also add the include. Nothing about what the test checks changes. Status, target filename and SHA-256 comparisons stay as they are, and only the diagnostic text on failure differs. I should still confirm that describe accepts the result type that run.restore returns here.